The Linux build still names its parts after macOS ideas: folder permissions live in a "bookmark store", the thing that reveals files and opens folders is a "workspace", the screenshot tool's prefix comes from "screencapture preferences", the tray is a "menu bar" and the namer is "on-device". None of this matches what the code does on a freedesktop system, which misleads anyone reading or testing it. The names in the application controller and its collaborators should say what each piece does on this platform, with no change in behaviour.

Today AppController holds a BookmarkStore in m_bookmarks, built from the preferences store and the sandbox flag. It calls restoreAccess when it starts and stopAccessingAll on shutdown. It asks authorization(resolved) whether the watched folder is FolderAuthorization::NeedsAccess, and it calls rememberWatchedFolder. That call returns a result, and when the result's bookmark is empty the controller warns with the result's error. Revealing a renamed file and opening the watched folder go through m_services.workspace. The custom filename prefix for the detector comes from ScreencapturePreferences::customNamePrefix.

None of these names is wrong about behaviour. They are wrong about the platform. On Linux there are no security-scoped bookmarks. What the object holds is a grant of access to a folder. "Workspace" is the macOS term for the thing that talks to the file manager. "Screencapture" is the macOS tool, while here the setting belongs to whatever screenshot tool is in use. The names come from the design, not the code, so the fix is to rename them. I will name the types after their jobs: FolderAccess, FileManager, ScreenshotToolSettings. The member becomes m_folderAccess, the services field becomes fileManager, and the result field becomes grant.

I could add aliases and keep the old names alive for a while, but that leaves two words for one thing and readers still hit the old ones. Every user is inside the project, so a clean rename across all callers is cheaper and clearer. The FolderAuthorization enum and its NeedsAccess value already describe the concept, so I leave them as they are. The method names restoreAccess, stopAccessingAll, authorization and rememberWatchedFolder also keep their names, because they read fine against the new type name.

Some things need care. AppServices is built by aggregate initialization in main, so the fileManager field has to keep the slot where workspace was. If it moved, the positional initializer would bind the wrong objects. The forward declarations in the header have to change along with the includes. The accessor bookmarks() becomes folderAccess(), and every caller of that accessor must follow. DesktopShell passes it into the rename panel's services, along with the file manager. The same pass covers the desktop side: MenuBarController becomes TrayController, the rename notification controller and panel become the rename panel controller and window, and OnDeviceNamer becomes ScreenshotNamer in main. FreedesktopWorkspace becomes FreedesktopFileManager, and the isRunningInSandbox call moves with its class. Test fakes for the workspace and bookmark store probably need the same renames, and those still need a look.

Whatever I touch, behaviour must stay the same. The warning text and the branch it sits on stay put. The rule in reveal stays too: reveal if the file exists, otherwise remove the record from history. The order in refreshWatchedFolder is also unchanged. It sets the detector prefix first, then the early return while waiting for a custom folder, then the access check.

Tests should pin that nothing moved. The controller must restore folder access on start and stop all access on shutdown. It must warn exactly when the remembered folder comes back without a grant. Revealing an existing path must go to the file manager, while a missing path drops the history entry instead. Opening the watched folder must reach the file manager only when a folder is set. Existing tests that cover these paths should pass once their fakes use the new names, which is the main evidence that this is a pure rename.